When the browser hands files to Velantrix, the window keeps answering, but nothing shows that a hand-off is under way. This matters most while the editor is being started, which can take a while. The failure messages are also one-size-fits-all: "Nothing was removed from the project" shows up even for commands that never remove anything. Wanted: a busy pointer and a status-line note while a hand-off runs, and failure text that fits the command the user gave.

Today StartSend takes the transfer list, the items, the paths and the remove flag. OnSendDone gets back the kind, the result, the items, the paths and the remove flag. So the view cannot tell whether the send came from Edit, Move To Edition, Batch, the next-item request, or editing files, and it picks its messages without knowing which. I will pass an EHandOffCommand through StartSend into the completion lambda and then into OnSendDone. That lets the view ask HandOffFailureText for wording that fits the command and covers the new results: Closing, StartedNoAnswer and StartedEnded. I could rebuild the command from nKind and bRemoveWhenTaken, but that mapping is ambiguous: NextItem and MoveToEdition both remove once taken. An explicit command is clearer.

For feedback I add a SetBusyCursor wrapper with an m_bBusyCursor flag. QApplication's override cursor stacks, so setting or restoring it twice would leave the pointer wrong. The flag makes repeated calls harmless. The cursor goes busy only when m_runner.Start succeeds. It is cleared in the completion callback and again in the destructor. In the destructor, bStop is set so that a wait for an editor we started ends at once. GetStatusText appends kSendingText while m_runner.IsBusy().

Tests should pin down several things:
- Each command gets the right closing sentence.
- Taken, Refused and NothingToSend give empty text.
- The status line carries the sending note only while the runner is busy.
- The override cursor is restored exactly once, including when the view is destroyed mid-send.